Several test files each carry their own private copy of the same file helpers, ReadAll and WriteAll, for reading a file into a byte array and writing one back. We want a single shared definition used by all of these tests. Then behaviour stays consistent and fixes happen in one place.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file contents, or an empty QByteArray when the file cannot be opened. WriteAll returns true only if the open succeeds and the number of bytes written equals bytes.size(). The same pair is copy-pasted into at least three other test files. One of them, the MemData test, words ReadAll a little differently with an early return, though it does the same thing. Each copy is local, so there is no clash today, but keeping them all in step is tedious and easy to get wrong.

I'll move the helpers into one shared test header, TestFiles.h. Each test file then includes it and drops its local copy. I'm not adding a test fixture base class, because these are free helpers used outside fixtures as well. The shared versions have to keep the same names, signatures and empty-on-failure semantics so that callers compile and behave as before. The shared header probably needs to be on the test target's include path, which I still need to check. The existing tests exercising these files act as the check: they should build and pass unchanged.